Rib components still keep their style as a bare integer copied straight from the rib properties. Callers compare against 0 and cast back to the style enum by hand, so a wrong value or a mix-up between leading edge, spar, sheeting and trailing edge styles goes unnoticed. Each component's style should carry its own enum type.

Today TrailingEdge::compute sets style_ from properties.trailingEdgeStyle, which is a plain integer field. The shared base OutlineComponent stores style_ as std::int32_t and returns it as int. Because of that, the local helper drawableTrailingEdgeStyle takes an int and casts it to TrailingEdgeStyle before it calls isDrawable. The same pattern shows up in LeadingEdge, Spar and Sheeting. Elsewhere, keepClear tests the raw fields against 0.

RibProperties already has typed accessors: sheeting() is in use, and I'm adding leadingEdge(), spar() and trailingEdge() alongside it. My plan is to make the base a template over the style enum, defaulting to Style::None, and have each component read its style through its accessor. The helper can then take TrailingEdgeStyle directly. I'm not adding a per-class cast, because a single template keeps the storage, the getter and the None default in one place. Sheeting::clear has to reset to SheetingStyle::None, and every caller of style() that compares to ints probably needs to be checked. Tests should confirm that a fresh component reports None and that compute records the property's style.